Two faults in how the V2 measuring card and its siblings (HPF, ENERGIE) are driven. First, when config.conf holds only a few of a card's keys, a push at identification fills the missing ones with defaults, for example a 30 bar pressure range instead of the card's 50. The card's own values should go instead. Second, a reboot or reset whose answer never comes is retried and then dropped as ignored, even when the card may well have taken it. It should go out exactly once and be journalled as sent without acknowledgement. The card's values should keep flowing either way.

Today the handshake test for the card compares the two "configured" flags. It expects one configuration read, code 14, when the card is commissioned and the file is not. It expects one write, code 15, when the file is commissioned and the card is not. Nothing is read when both are commissioned. On a push, every key the section lacks is filled from the key's default. The section in the bench holds only the tare, so a push would send the default pressure range rather than the card's. That is wrong for a card that already carries settings of its own.

I want identification to read the card's record first, in every case, and use it to fill the keys the section lacks. So every handshake case gains one read of 14. The pull case becomes two reads, because the handshake's own read comes after it. The push and nothing cases become one read each. The pull check can no longer key on the read count, since a read now happens every time. It should test the real condition instead: the card is configured and the file is not, so the card's record is taken over. The bench scenario gives the card a p_max of 50, which the section does not hold. The push test then checks the float at offsetof(cm_config_t, pressureMax) in the write. That needs cstddef. The HPF and ENERGIE tests get the same treatment, with TES and pression_type.

The reboot part has a different root cause. After a reboot, the card identifies the same way whether it restarted slowly, restarted fast, or never got the request. A silent card answering right away is therefore no proof that it ignored the command. The current code treats that as "not taken" and tries it up to three times, then writes "commande 16 abandonnee". The centre test shows this as the exchange sequence 16, 12, 13 repeated. Sending a reboot again to a card that did take it restarts it again. I would rather send it once and say honestly that no acknowledgement came. The journal line becomes "commande N envoyee sans acquittement". The retry-and-drop path should stay for an HPF module that answers with another exchange's code, because that reply does show the command was not taken.

The edge cases are the point of the table. A reboot that is taken and followed by 4 s of silence leaves the card lost, state 2, after the sending cycle. A reboot taken with zero silence leaves it at state 1. A reboot never heard on the wire also leaves it at state 1. A reset with 4 s of silence gives state 2. In all four cases the card's values must come back: eventually a code-13 request appears. Then three more cycles must each return 0 and bring no second copy of the command. That covers both the link's retry and the queue. The journal must hold exactly that one line.

What else moves with this: the HPF test loses its "silent to it" retry case. The centre's ignored-reboot test expects 16, 12, 13, 13, 13, 13 and the new journal text. A new centre test covers a mark on a partly held section, including the case where the module's configuration cannot be read. Then nothing is pushed and the mark waits, journalled. The old expectTakenOnce helper and the TakenCommand struct are probably unused in this file afterwards, so they need a look.

The tests must pin down several things. They must check the read counts per handshake case and the card's own value in the pushed payload. They must check the connection state right after the sending cycle, a single copy of the command, and the exact journal string.